The label template designer can only place card fields and custom text on a label. Users want to put barcodes and QR codes on labels too, with the content chosen from a card field or typed in. Content that the chosen symbology cannot encode should be refused with the encoder's own message, so a broken code never reaches print. Barcode items should save and reload with the template.

Today the design page of TSablonForm has one button, "Özel Metin Ekle", which spans the whole row. Items are built either by makeItem for card fields or by makeCustomText. When a stored template is reloaded, every CardField item is treated as a chosen field. I plan to split that row and add a "Barkod / QR Ekle" button beside the text button. The button and the context menu will drive addBarcode, changeBarcode and deleteBarcode, using a dialog that returns a Choice. makeBarcode will build a BarcodeDesignItem from a TemplateItem. barcodeRefusal will run the encoder ahead of placing anything and return its message, or an empty string when the choice can be printed. offeredFields will supply the field names the dialog can offer.

I would rather subclass DesignItem, with a virtual toTemplateItem and a protected setKind, than add barcode branches inside DesignItem. There are edge cases. A barcode stored as a CardField must not be pulled into the chosen-field list on load, and it must not be dropped when its field is unchosen. Changing the font size must not collapse a barcode to one line height. The storage table also needs barcode type and content columns, which stay NULL for text items. Tests should cover refusal of invalid content and a save/reload round trip of a barcode item.